The haze texture-coordinate animation in Material::AnimatePasses reads the scenario row's hazeNear and hazeFar fields. The row's fog distances are now named fogNear and fogFar, and the loader already copies them into the scene's haze settings. Haze depth mapping, which turns camera depth into the haze coordinate, should keep using the scenario's fog near and far distances under the new names.

For MATERIAL_ANIM_HAZE, AnimatePasses makes the stage generate coordinates from the camera-space position. It then builds a texture matrix whose m[2][1] is 1/(far − near), taking near and far from g_Scenario.row. With no row, both fall back to 0. The scenario row's fields are now fogNear and fogFar. Scenario::Load copies them into g_Scene.hazeNear and g_Scene.hazeFar when row->fog is set. The camera code in Control::SetMode and the debug key handler also read row->fogFar. So the material must read fogNear and fogFar too, or it will not compile against the renamed row.

I keep reading from the row and not from g_Scene.hazeNear/hazeFar. Those are only set when the row has fog, so reading the row keeps the current behaviour. The equal-distance guard stays as it is: when far equals near, the matrix entry is left at zero and nothing divides by zero. The existing material test already sets row.fogNear to 10 and row.fogFar to 50 and checks that depth maps linearly onto v. It then sets fogFar equal to fogNear and checks that the texture matrix is flat.